The pattern window keeps clearing, drawing and presenting every frame even when it is minimised or hidden. Once it is uncovered, above all while the save dialog blocks the loop, it can show nothing or stale content. The program should skip work it cannot show and show its picture again whenever the window is exposed, restored or resized.

The window interface today gives `Drawing()`, `IsKeyDown` and `ConsumeCloseRequest`. Callers cannot tell whether the window can be seen, or whether the window system has thrown away what it showed. The pattern loop therefore clears, draws and presents every tick. While the file dialog runs, nothing re-presents the picture. I could keep drawing every frame regardless, but that wastes work when minimised and does nothing for the dialog's blocked stretch. So I am adding `IsWindowVisible()` and a `ConsumeShowRequest()` shaped like `ConsumeCloseRequest`: a flag set on exposed, size-changed, shown or restored events and cleared when read. Callers can then present the back buffer they already hold.

I am also adding `SetShown` on `GraphicsWindow` so tests can hide and show the window the way a minimise does. The centring comment needs to say that it is the client area that gets centred under a framing window manager, and the implementation for that still needs a look. Tests should pin down three things. Hiding makes the window not visible. Showing again raises exactly one show request, and a second consume returns false. A close request and a show request stay independent.